The source tree has drifted from a consistent layout. Some lines run well past the usual column limit. Requires-clauses, access specifiers and switch cases are indented inconsistently, trailing comments are aligned unevenly, and include order varies from file to file. The code should be brought in line with the project's formatting rules across the files involved, with no change in behaviour. That keeps future reviews focused on real edits and stops formatter noise from building up.

In this file, the Writer and Reader helpers that serialize entry fields into the fixed-size byte array have several formatting quirks. The `requires std::is_integral_v<T>` clauses are indented deeper than the template line above them. The byte loop in `put` sits on one long line, and the body of the `get` loop runs far past the column limit. The forwarding `operator()` bodies are written as one-liners. I want the formatter's output here: the requires clause aligned with its template header, the long loop bodies wrapped with `put`'s out[...] assignment moved to its own line, the long cast expression split after the opening parenthesis, and the `operator()` bodies expanded onto separate lines.

None of this touches semantics. The shifts, casts, offsets and the little-endian byte order all stay exactly the same. Other files get the same treatment: access specifiers are indented, switch cases are nested, include order is fixed, trailing comments are realigned and short if-bodies are joined. So this is a tree-wide formatting pass, not a hand edit. I keep it free of logic changes so it can be reviewed as whitespace only. The existing round-trip tests for entry serialization should pass unchanged. A check that a second formatter run produces no further edits would show the pass is complete and stable.